A statement run can't be stopped from outside once it starts. It keeps logging and sending every remaining statement. The caller also can't tell afterwards how many statements the engine refused. An interrupted run should stop before its next statement, and the runner should report how many statements failed.

Right now StatementRunner::ExecSql and SelectValue log the SQL and send it through database_.withAttachment. Engine errors go to logEngineError, which writes an error line and swallows it so the run carries on. Nothing checks for an outside interrupt, so a cancelled run still works through its statement list. Nothing counts failures either, so a caller can only find them in the log. I'll call throwIfRunInterrupted at the very top of both entry points, before the log write. That way an interrupted run neither logs nor sends the next statement. The interrupt must propagate as a non-engine error, so it is never caught by the swallow path.

For the count, I'll increment a failedStatements_ counter inside logEngineError. Every swallowed engine error already passes through there, including statements that are not sent because the connection failed. The header comment and a failedStatements() accessor go alongside. Tests should check three things. After an interrupt, no further log line appears and nothing reaches the database. The interrupt reaches the caller. failedStatements() matches the number of refused statements.